Two kinds of damage are still planned wrongly when slices are checked against their checksums.

First, when a wrapper's header ends in a standard blank line, the pattern's removal also takes the first byte after it. Even though the slice's checksum shows exactly where the wrapper ends, that byte is cut from the file.

Second, when two equal bytes straddle a slice's end, the slice cannot tell "remove one" from "remove nothing". A chance match can then cost a good byte.

The planner should recover the original file exactly in both cases.

PlanNext tries TryChoices and then TrySlipped. If neither verifies the slice, it falls back to KeepAsThePatternWould. TryChoices takes the first combination of candidates whose count equals the slice length and whose CRC matches.

When a wrapper's removal runs one byte too long, every choice that includes it misses by that byte. The slice probably ends up unverified, and the over-long removal is kept. I want a third attempt after TrySlipped, TryShorterWrappers, that lets the slice's checksum shorten a wrapper removal to where it really ends. The slice itself is the evidence for this, so I trust it rather than the pattern.

Once a removal is shortened, it no longer equals its find. The check that reports finds as ignored uses std::find on exact equality, so it would wrongly list this find as ignored. I will match on offset instead.

The pair case is a real ambiguity, not a bug in the search. Take a length-1 removal inside a run of equal bytes that reaches the slice's end. Removing it gives the same bytes and CRC as removing nothing and ending one byte further on. TryChoices may hit the removal first, so on a chance match it deletes a good byte.

In that case I will take the plan that removes nothing and let the next slice decide the byte, as a slipped byte if it is one. A new step, LeaveRunsAtTheEnd, runs whenever TryChoices succeeds. It skips the last slice, because there the file's length decides. It gives up on runs shorter than 2 or longer than kMaxRun, and it records read errors in readError_.

The tests need to pin down four things. In the wrapper case, the kept removals must equal the real slip with nothing ignored. In the chance pair case, nothing is kept or inserted. In the damaged pair case, the kept and inserted removals together restore the file. All 11 slices must verify throughout.